The menus cannot show whether the flashback (読み返す) is available, or whether auto mode (オートモード) or read-text skip (既読スキップ) is on. Players need the menu bar and the full-screen pop-up to gray flashback when no pages are kept, to check the two modes, and to gray read-skip whenever skipping to the next choice is grayed.

MenuStates holds only enable flags today: load, save, erase message, skip to next choice, full screen and the scenario's about item. Nothing in it carries a check mark, so the window cannot show that auto mode or read skip is running. Nothing carries flashback availability either. I add flashbackEnabled, which defaults to false because no pages are kept at start, and autoModeChecked and readSkipChecked, both off by default. I give read skip no enable flag of its own and gray it together with skipNextEnabled, since both skip forward and should be refused in the same places. The defaulted operator== still compares every member, so any change to the new flags still reaches ShowMenus.

The shell's ShowMenus then enables IDM_FLASHBACK and IDM_READSKIP and checks IDM_AUTOMODE and IDM_READSKIP. For that it needs a CheckItem helper that works like EnableItem. The test window's transcript reports flashback enable changes, and "checked" or "unchecked" when a mark flips. A test should pin down these transcript lines as the modes toggle through keys, the wheel or clicks, and check that a click turns auto mode off, which unchecks it.